A JPEG that is cut off partway through, such as an incomplete download, currently decodes as a success. The bottom of the picture comes back filled with grey, and the caller cannot tell the image is damaged. Truncated input should fail the picture instead. Files that carry harmless oddities, such as stray bytes between markers, should keep loading as they do today.

Right now GetPicture installs OnError as error_exit, which jumps back through setjmp, frees Rows and destroys the decompressor. It also installs OnMessage, which swallows output. Everything the library treats as a warning still goes through the standard emit_message, which only counts and passes them to output_message. When libjpeg runs out of data it raises JWRN_JPEG_EOF, which is only a warning. It then inserts a fake EOI, pads the rest of the image and finishes normally, so our code reports success. Checking num_warnings afterwards would also reject files whose only fault is extraneous bytes before a marker, and those are common in real files.

My plan is to hook emit_message. For negative levels, which mark a warning, I check msg_code against JWRN_JPEG_EOF. If it matches, I call error_exit so the existing setjmp cleanup path runs. I call it through Info->err rather than calling OnError directly, so the cleanup goes through whatever handler is installed. Getting the code constant means including jerror.h. Positive trace levels and all other warnings are ignored, which also stops the default counting. Tests should check two things: a file truncated mid-scan fails, and a file with junk bytes between markers still decodes.